Sorting object ids by bounds reads each object's part list, both for its extent and for its points. For a layer of single points, that read creates a part list for every object, even though a point is kept inline until its part list is requested. Memory then grows for an operation that only reads. Sorting should leave point objects compact while giving the same result.

In SortIdsByBounds, each id's object is fetched, and Obj->Parts() supplies both the extent (MinX..MaxY), which is tested against up to N boxes, and the part-by-part point walk that settles boxes still open. The header says a one-point object keeps its point inline until its part list is first asked for. So Parts() here materialises a TParts per point object, only to be read. The fix is to read without making lists. The extent comes from Obj->GetBounds(), which I take to be the object's kept extent. The points come from the new read-only Geometry() view, which yields spans of TMapPoint: from the part list if one already exists, from the inline point otherwise, and empty if there is none.

Iterating spans means the outer loop can no longer carry "Open > 0" in its condition. I break at the top of each part when Open is 0, and keep the inner break too. HasPoints behaves as before, so an object with no points still takes every box. Empty parts are skipped naturally. I still need to check that GetBounds agrees with the old Parts extent, including for empty objects. A test should sort a layer of points and compare the order with the previous result. It should also assert that reading points leaves MemoryUsed unchanged, with mixed multi-part objects as well.